Saving the configuration dialog rewrites settings the operator never touched. A flag stored as "1", a number such as "01", or a language the list cannot show all get their text replaced or normalised. An NFC reader fitted without the automatic spindle also gets switched off. Only the values the operator actually changes should be written. Untouched keys should keep their exact bytes in the file, and absent keys should stay absent.

Right now writeKovraSettings takes pairs of key and value. It returns early only when every key already holds its value, checked with s.contains and sameValue. Otherwise it writes every key in the batch. So one changed value rewrites all the others in that batch. Keys the file lacks get their defaults written in. The dialog also recomputes values on its own: Language comes from the combo's text, and hasNfc is copied from the automatic spindle box. Both clobber stored states the widgets cannot show.

I'll have the writer take a small struct holding the key, the new value, and the value the dialog loaded when it opened. A key counts as unchanged when its value matches either the loaded value or the file's current value. That comparison goes through a type-aware sameSetting, so "1" equals true and "01" equals 1, the way the loader reads them. Only changed keys go through the text edit. The dialog passes its snapshots as the loaded values. It also keeps the stored Language until the combo index moves away from the opening one, which needs a member to track that index. And it touches hasNfc only when the spindle box changes. Tests should check that unchanged keys keep their bytes, that absent defaults stay absent, that a real change writes only its own key, and the invalid/removal cases.